When a TIFF is loaded through the generic reader path, its embedded metadata (colour profile, XMP, IPTC and similar) is dropped, so a conversion loses it even though it is in the file. TIFF loads should carry that metadata along, as PSD loads now do.

Today TTIFFGraphic only provides LoadFromBytes. For a reader without a ReadMetadata of its own, the shared LoadThroughReader template fills the metadata only with the reader's SourceReport. That template now checks at compile time whether a reader has a static ReadMetadata(file) and, if it does, uses it before the source report is written. PSD gets this hook, so TIFF needs the same thing. A ReadTiffMetadata function in TiffMetadata.h probably already does the parsing. I only add a static ReadMetadata that forwards to it, plus the declaration in the TIFF header, which still needs a look. I prefer this small forwarding function to changing the template or reaching into the decoder state, because the metadata read stays separate from pixel decoding and needs no reader instance.

Edge cases: a truncated or oversized metadata block should not break the load. I still need to check that ReadTiffMetadata handles those the way the PSD code does with kMaxSideDataBytes and by catching Exception. Tests should check that a TIFF with an ICC profile and XMP comes back with them in metadata, and that metadata.source is still the reader's report.